Reloading a case's input rebuilds a key-to-cell table for every group on every read, though each item usually already knows its cell. Reading should get cheaper, but an item whose remembered cell is stale or points elsewhere must still get its own values back.

Today `noted_cells::read` builds a full `cell_lookup` of the group's keys every time, and `own_cell` consults only that map. An item's group index normally names its own cell already, so I want `own_cell` to try that index first. It should accept the index only when it is in range and the key stored there equals the item's key. Otherwise it falls back to finding the cell by key through a lookup that is built on first use, so a reader whose guesses all hold never builds it. That lookup points at its owner's keys, so it must not be copyable. Trusting the index without checking the key would silently load another item's values, so the key comparison cannot be skipped.

In the reload test, the first round covers the case where every index is right. In the second round I dirty `p1`'s Length and comment, then point `p1`'s group index at the res1 component's cell and `n1`'s at `n9`'s. Both indices are in range but hold other keys. After `reload_input`, Length must be back to 1000, the comment empty, and `n1`'s Elevation 10. That shows the key check rejected the wrong guess and the lookup by key found the right cell.